The random-session test treats program warnings as faults through its own hand-built message handler. A warning then only shows up as one more difference when a session is compared, and it is hard to trace. I want warnings to fail the test directly and clearly, while the offscreen platform's notes about what it cannot do are still ignored.

Today initTestCase installs a custom handler through startCollectingWarnings, and cleanupTestCase restores the old one. The handler appends every warning or critical message to a global list. The only exception is a message starting with "This plugin does not support", which it also keeps from passing on. Session's constructor clears the list, and Session::compare folds it into its mismatch report as "the program warned: ...". So a warning becomes a difference in the session. The test fails only at the next compare, and only if one runs. It also depends on global state shared between the sessions.

Qt Test already has QTest::failOnWarning. It takes a QRegularExpression and fails the test at the moment a matching warning is logged. I set it in init() so that it applies to every row of randomSession_data. The pattern uses a negative lookahead, so any warning fails except one that begins with the platform note. After that, the handler, the global list, the two helper declarations and the compare branch can all go. One edge case needs a look. failOnWarning probably sees only warning messages, while the old handler also caught criticals, so I should check whether criticals are still covered. A test should confirm that a deliberate warning fails the row and that the platform note does not.